The manager only checks image paths when they are added, so later changes on disk go unnoticed. A path that becomes a link out of its image directory, or to an image already listed, or that leads through a linked folder, is still listed, written back and exported. Hand-written "nvmf.conf" files load values the writer would spell differently ("1 2", "-1", "0x3", backslashes, "." pieces, a FIFO). A reset will read a FIFO or /dev/zero. Listed names with a ":" do not remove the image they name.

Each of these should be refused with the model and file left unchanged, and tests should pin that behaviour down.

Today the one image-directory test builds its own manager inline and only checks adding: a symlink alias, a FIFO, and a second add of the same file. Judging happens once, when the path enters the list. After that, whatever the path resolves to on disk is trusted. Listing, "NvmfChangeConfig" and "NvmfCreateTarget" all reopen the path and use whatever it leads to at that moment. A name added while nothing stood there can later become a link to a file outside the directory, or to a listed image, so one file sits behind two namespaces. It can also lead through a folder link. Loading has a similar gap. Judging by the parser tests, the number keys skip non-digits, so "1 2" reads as 12 and "x8" reads as 8. That means a hand-written file is read as one value and written back as another.

The fix I want is to judge an image whenever the target would open it, not only when it is added. I also want a load to accept only text the writer would produce byte for byte in its values. The alternative is to normalise what is read: treat "0x3" as 3 and fold backslashes and "." pieces. But that keeps two spellings for one model, and "Status -1" would silently become something else. Refusing with 0x8007000D ("the data is invalid") and keeping the model as it was is simpler to reason about.

For the tests, I first pull the inline manager setup into a fixture helper, UseImageDirectories. It waits out the service task, replaces the manager with one whose only image directories are the given descriptors, and writes a default copy and a "nvmf.conf". On top of that, UseDisk lays out "imgs" and an "outside" tree with a nested folder. The existing alias/FIFO test then shrinks to its assertions.

The first new test adds four names, writes the config, and then plants three links in turn. For each one, listing and changing the config must fail: "the parameter is incorrect" for the links that lead out, and "cannot create a file when that file already exists" for the alias. The file on disk must stay as written, create-target must refuse, and the model text must be unchanged. After each link is removed, listing must succeed again. The second test walks the file spellings that must be refused: split, negative or hex numbers, non-UTF-8 paths, backslashes, a lower-case drive duplicate, empty and "." pieces, an alias, a FIFO, a folder, a link to /etc/passwd, a ".." climb, and a path outside every directory. It ends by checking that the good file loads and lists a size of 5. The third test pins that a ":" inside a name survives the console form, so removing by the listed name removes exactly that image. Names whose ":" the console form could not carry back are refused at add time.

The reset test needs care, because a broken implementation hangs rather than fails. I run each reset with std::async and give it 10 seconds. If it does not finish, I open the path for writing with O_NONBLOCK, which releases an open blocked on a FIFO, and then fail. The default copy's FIFO case goes first because that release works for it, whereas a read of /dev/zero could never be released. After each case, the NQN must still be "cnode1", and the files are restored.

One more thing has to move with this. Service operations are now gathered until committed, so the handler helper must call CommitServiceOperations after journal.Commit. Otherwise the pending queue it returns would be empty.